The test helper that waits for the next modal dialog and acts on it leaks. Its polling closure keeps itself alive, so the action and everything it captures are never freed, even after the dialog is handled or the wait gives up. The helper should release all of this once polling ends. Its behaviour should stay the same: a first check right away, then polling for up to about five seconds.

Right now `WhenModal` builds a `shared_ptr<std::function<void()>>` called `poll`, and the lambda stored in it captures `poll` itself, together with `act` and a shared `tries` counter. That is a reference cycle. Even when the dialog is found or the 500 tries run out, the function object still owns a copy of its own shared pointer, so it is never destroyed. Whatever `act` holds, such as pointers to test fixtures, stays alive for the rest of the process. I could break the cycle with a `weak_ptr`, but then something else has to own the closure until the last timer fires, and that only moves the problem. It is simpler to have each timer's lambda own `act` outright and move it into the next scheduled poll, counting down the remaining tries. Whichever poll runs last drops it.

The attempt count has to match the old code. The first check runs at 0 ms and later ones run every 10 ms, and rescheduling only while more than one try is left gives 500 checks in total, as before. The include of `<memory>` is no longer needed, but `<utility>` is needed for `std::move`. A good test captures a `shared_ptr` in `act`, keeps a `weak_ptr` to it, and checks that the pointer expires both after the dialog is handled and after polling times out.